The loader commands, setup-record writing among them, run through one shared request buffer and one shared reply buffer, plus one process-wide link. The code notes that every command overwrites those buffers, so no two commands may run at once. Tests have to reset global link state between cases, and probe operations cannot be pointed at a link or loader of their own. I want the setup write, like the other loader commands, to act on a loader object that carries its own buffers and link. Existing callers that write the setup record the old way must keep working unchanged.

LdrWriteSetup calls LdrIdentify to get the serial number and refuses if none came back. It then builds the record with BuildSetupRecord, erases the sector at kSetupRecordAddress, programs kSetupRecordBytes from the record, reads the same span back, and returns kIllegalData if the read-back differs. Each of those Ldr* calls builds its request in the file-scope g_request and reads g_reply. Those buffers are moving into a Loader class as request_ and reply_, and the class talks through link_.Transact rather than LinkTransact. Identify, ReadMemory and the transaction helpers become members, so the setup write has to become a member too. Otherwise it would keep going through whatever free functions remain.

So I turn the body into Loader::WriteSetup and change it to call the member Identify, EraseSector, ProgramBlock and ReadMemory. The order and the early returns on a nonzero rc stay exactly as they are. Above all, the erase still happens only after identify succeeds and the serial check passes, so the old record survives a loader that gives no identity. BuildSetupRecord needs no loader state and stays a free function. Only its comment changes, because it named LdrWriteSetup. I keep LdrWriteSetup as a thin forwarder to DefaultLoader().WriteSetup, the same pattern ProbeContext's default constructor uses with DefaultLink() and DefaultLoader(). Existing callers then keep their signature, and I avoid having to change every call site now.

EraseSector and ProgramBlock are probably converted to members in the rest of the loader file. I need to check that they and the default-loader accessor exist with matching signatures. A test should build a Loader over a test link, such as the one LinkUnderTest supplies, and run WriteSetup through it. It should pin the command order and check that no erase is sent when identify fails or returns no serial. It should also check that a read-back mismatch gives kIllegalData and that the forwarder behaves the same on the default loader.